When paging backwards through the selected problems, the viewer still reads ahead the next picture before the previous one. So the picture the user will most likely ask for next is not the one prepared first. Read-ahead should follow the direction the user is paging.

Today ArataProblema checks that Pozitie lies between 2 and s.NrSelectie, shows that problem, and then builds the neighbour list for m_cache.Pregateste. The list is always Pozitie + 1 first and Pozitie − 1 second, each kept only if it stays in range. Because the order is fixed, paging forward gets its next picture read first, but paging backward wastes that first read on the picture just left behind. The order matters because the comment says read-ahead happens only after the requested picture is shown, so whichever neighbour comes first is ready sooner.

The viewer has no idea of direction. I'll add a member m_aratata to the class header, starting at 0, that remembers the last position shown. Before updating it, I compare the new position with it: if the new one is lower, the step is −1, otherwise +1. I then list Pozitie + pas before Pozitie − pas. I prefer this to having callers pass a direction, because every path into ArataProblema benefits without any caller changing.

Some edge cases. The first show compares against 0, and a repeated show of the same position compares equal; both count as forward, which matches the current default. A jump of several positions still gives a sensible direction. A test should show position 5, then 4, and check that the neighbour list is 3 before 5. It should then step forward and check that the order goes back to next before previous. It should also confirm that neighbours outside 2..NrSelectie are still skipped.